Today, when a client announces in its hello that it supports a command and the broker then sends it that command, the MessagingClient treats the incoming frame as an invalid opcode. The connection fails and has to reconnect, and messages in between can be delayed or lost. The command itself gets no answer. This client executes no commands. It should refuse each command with a proper command error, so the broker records the command as finished, and keep the same connection taking every message. Many commands must not flood the log with warnings.

Right now the client's read loop sorts incoming frames by opcode. Opcodes 2 and 3 are responses: they cancel the reply timer and go to Manager::onResponse. Anything it does not recognise, including opcode 4, the frame a broker uses to push a command, throws "Invalid OpCode in the response. | OpCode=4". That exception fails the connection. The existing in-process test even encodes this as expected behaviour: the command frame fails the connection, and the connection comes back. So a hello listing "vorn.releaseClientSpoolingJob" invites exactly the frame that breaks the link. The broker is also left waiting on a command nobody answered.

What I want is for opcode 4 to be answered on the same connection. The Manager is the right place to build the answer, since it owns logging and knows the URL. I'll add Manager::onCommand(url, frame), which returns an opcode 2 frame carrying the command's requestId and the data {"error":"This client executes no commands"}. The broker should read that as a command error and record it as an unrecoverable error, so the command finishes for good instead of being retried or timing out. I considered doing nothing, or just ignoring the frame. Both would leave the command hanging until the broker's own timeouts, and the sender's callback would only fire late, if at all.

The subtle part is the reply timer. Every write currently arms the reply timer after it completes, because until now every outgoing frame expected a response. A refusal expects none, so arming the timer after it would fail the connection once the reply timeout passes. The outgoing queue therefore needs to carry a flag next to the text, saying whether a reply is expected. The write completion handler should read that flag before popping the entry and arm the timer only for frames that want an answer. The refusal is appended behind whatever is already queued and then flushed, so it does not jump ahead of a pending hello or subscribe.

On logging: the broker decides how many commands arrive, so each refusal warning goes through a RateLimit member. The command's type and requestId are cut to 64 characters before logging, because both come from the broker. The type is read defensively, only when the data is a map and the field is a string.

While I'm here, there is a related replay gap. A resubscription should keep the lastMessageId it was sent with until a message actually arrives. Otherwise a connection that drops after an empty replay resubscribes without it, and the broker replays nothing of what it kept. I'll keep it with try_emplace in onResponse.

For tests, the in-process one becomes "a command is refused and the connection goes on". It uses a 300 ms reply timeout, checks that the callback gets UnrecoverableError with the error JSON, that messages keep flowing, and that "Client connection failed" is never logged. In the real host, I'll subscribe with a callback to MemCache setKey. Then send the hello, confirm it by queueing a subscribe behind it, and interleave 5 commands among 300 published messages. The test should assert that every message key reaches the cache and that "performing command callback" appears exactly 5 times. It should also assert that neither "Invalid OpCode" nor "Client connection failed" shows up in the host output. The command callback targets a service that does not exist, so it fails, but it still runs.